Two shuffle test fixtures each carry their own copy of the same loop that reads blobs for a sequence until the stream stops reporting more, collecting the bytes and the statuses seen. The two copies can drift apart, so the behaviour should live in one shared place that both fixtures use.

Today each fixture's ReadAll runs up to 64 rounds. Each round calls read->OneBlob and records result.status even when the call fails. On a nonzero return it stops. Otherwise it appends the blob's bytes to got, expects read->Flush on the blobId to return 0, and stops once the status is not 1. The other file has the identical loop, and the same file set is also pulling repeated Error and operator-answer code into helpers. Both fixtures already hold the same read object (probably the ReadApi test wrapper), so I give that object the loop as a method instead of writing a separate free function. Both fixtures then keep their ReadAll as a one-line forwarder, and their call sites stay untouched.

The shared version has to keep every detail of the current loop. It must record the status of a failed OneBlob before breaking, keep the 64-round cap, and keep flushing each blob with its expectation. If the wrapper does not already include the gtest headers, it probably needs them for that check. The existing tests that compare status sequences and collected blobs are the check that nothing changed. In particular, the trailing failure status must still appear, and the last blob, read with a status other than 1, must still be included in got.